Every writable open of the database runs the full integrity check, so startup and login are slow on large files even though damage is rare. The whole check should run at most once a day, and a passed check should be recorded in the file. The check must still run at once when the last session ended uncleanly, and a day's check that is due must still find damage before the first login.

Right now open() ends by setting checkDeferred_ from options.deferIntegrityCheck. It then either stores a read-only deferred open or calls checkIntegrity() directly, so every open pays for a whole quick_check. The busy timeout is a plain sqlite3_busy_timeout. I want a daily policy instead. When options.dailyIntegrityCheck is set and the mode is not adModeRead, I look for an unclean end beside the file before the engine rolls the journal back, because after that rollback nothing shows it. Then I decide: the check runs if the policy is off, if the end was unclean, or if claimDailyCheck(now) wins the day. On a pass, recordCheckPassed writes the start time into the file. A deferred check then needs a handle that can write rather than adModeRead.

The header needs checkRan_, recordCheck_, checkStarted_, the two private helpers, and integrityChecked() so callers can tell whether a check happened. Claiming the check can contend with other processes. So I replace the timeout with an onBusy handler that tracks busySinceMs_ against busyTimeoutMs_. inode_ moves right after the open so close() on failure sees it. Tests should pin that a check recorded earlier today is skipped, and that damage in a page the login reads is still caught by the login itself.